Editing a single field of an input's pulse filter writes the whole record back, including values the user never touched. A pulse or pause stored as 0 is shown as 2, so changing only the pulse duration also rewrites the pause as 2, and changing only the pause rewrites the pulse as 2. The device then gets settings nobody chose. An edit should write only the field the user changed. Its neighbour in the same record should keep the stored bytes, even when the editor can only show a repaired value. The tests should expect exactly that.

Today the input edits in this test file treat the pulse filter as one unit. Setting pulseDuration to 300 expects four bytes at 2413: 300 followed by 2, where the 2 is the repaired display of a stored 0 pause. The second-input case sets pauseDuration to 1500 and expects 2 then 1500 written from 2417. zt81UntouchedInputsStay has the same assumption. After an edit of pauseDuration to 40, it expects 2 then 40 at 2413. So an edited record is written as the editor shows it, and the repair leaks into the field nobody touched. That is the fault to fix. The page already keeps untouched records as read, but it writes the whole record once any of its fields changes.

The fix is to narrow writing from the record to the field. The binding code probably has to know each record's field layout. The other tests hint at fieldWidths on the editor records, checked to tile the record evenly, and they expect the scenario page's PULSE_FILTER3 to stay 0000 beside an edited pause. I would rather compare each field against what was filled and write only the changed ones. Clamping the display so that 0 survives is not an option, because the editor can't show 0. Writing 0 back whenever the shown value is still 2 is wrong too: a user who deliberately sets 2 must get 2.

For the expectations here, the first input's pulse edit becomes a two-byte write of 300 at 2413. The second input's pause edit becomes a two-byte write of 1500 at 2419, since pause is the second uint16 of the filter starting at 2417. zt81UntouchedInputsStay then expects 0 then 40 at 2413, and still four zero bytes at 2417. Its comment should say the neighbour stays as read.

The edge case worth pinning is a stored 0 next to an edited field. That is where the old behaviour wrote the repaired 2, and the tests now hold it at 0 for both the pulse and the pause side. The limit fields in the list keep their one-byte writes.